When this test program runs as root somewhere that forbids creating a mount namespace, such as inside some containers, it fails at startup instead of running its tests. It should notice that a private mount namespace is unavailable and carry on so that the tests skip, rather than crashing the whole run.

Right now main checks only that geteuid() is 0 and that the kNamespaceMark variable is unset. It then sets the mark and re-runs itself under unshare in a new mount namespace. If the environment refuses unshare --mount, that re-exec fails and the program never reaches the tests. I want to probe first. I spawn /usr/bin/unshare --mount true with posix_spawn, wait for it, and re-exec only when it exits 0. Running the cheap command first is simpler than trying to recover after a failed re-exec, because by then the process may already be gone. The wait loop retries on EINTR, which needs <cerrno>. A failed spawn, a nonzero exit or a signal death all count as "doesn't work".

When the probe fails, main goes on without the namespace. I expect the individual tests already skip when they lack the conditions they need, but that needs a look. A test should pin down two things: in a restricted container the binary runs and the tests skip, and on a normal root system it still re-execs into the namespace.